Progress reporting from the oracle cap routines is fragile. The worker's InvokeMain is told the step total with an unsigned integer and each finished step with a signed integer, so the meaning rides on the integer type a cast happens to pick. A wrong cast quietly turns a step total into a step count, or the reverse, and the progress display goes wrong. The goal is for a step total and a finished step to be told apart explicitly at each call, with these routines using the same worker type as the rest of the simulation.

Right now LiteralCapByLevels takes a KivWorker, pulled in through a using-declaration of Kiv::Common::KivWorker. It reports the level count with InvokeMain(static_cast<std::uint32_t>(count)). After each level it reports InvokeMain(static_cast<std::int32_t>(l + 1)). The only thing that separates "here is the total" from "this step is done" is whether the integer is signed, so a missing or wrong cast still compiles and sends the wrong message. The related routines in the simulation are moving to a Worker type whose InvokeMain takes named StepCount and StepDone values. This oracle copy should follow, so that both sides keep using the same calls.

I remove the KivWorker using-declaration and change the parameter to Worker&. I wrap the total as StepCount{static_cast<std::uint32_t>(count)}, and each step as StepDone{l + 1}, which needs no signed cast. The stop handling stays as it is, with stopped and nullptr. The sibling oracle routines need the same edit. A test should drive a Worker through a run and check that it receives exactly one StepCount equal to the number of levels, followed by StepDone values 1 through that number in order.